Opening a parameter file restores the calibration straight away, and the operator never sees which values will change. Before anything is written, the File menu should show the controller's current values next to the file's, with the differing rows marked. The operator then chooses to restore or cancel, and Enter means restore. While a restore is running, a second Open or Save As should be refused with an informational message, not a warning.

The Qt host's ShowMessage only builds warning boxes. Every box is titled "Warning" and offers Cancel, or Yes and Cancel for a question. The File menu logic now asks its host for two new things. One is an information box for refusing Open or Save As while a restore runs. The other is a preview of the rows the core reports, answered Restore or Cancel. The host interface gains an InformationOk message kind and a pure virtual ShowRestorePreview, so StandardPrompts has to implement ShowRestorePreview or it will not compile.

For InformationOk I'll handle the case at the top and return early. Forcing it through the warning-box path would bring in the "Warning" title, the Cancel escape button and the Yes test. The box uses QMessageBox::Information, titled with ApplicationTitle, with a single Ok button, centred like the others. The interface says OK is answered as Cancel, so that is what I return. ShowRestorePreview just runs the new RestorePreviewDialog modally and maps Accepted to Restore and anything else to Cancel. The dialog's own test pins the table, the bold changed cells, the default button and the Escape and Cancel handling. The host test should check the information box's title and icon, and that Escape gives Cancel and Enter gives Restore.